The claim code for the POSIX and Windows platforms carries its own duplication. Each file has a helper in an anonymous namespace that takes a function pointer only to build the object. Next to it are two public entry points whose lambdas repeat the same constructor call. This indirection exists only because the helper cannot reach StoreClaim's private constructor. It should be one plain routine that both platforms share in shape. Hold and TakeLeftOver must keep behaving exactly as before.

Today the POSIX file has a free Claim function. It opens the regular file at path, refusing a link at its end. It retries flock with the given operation while errno is EINTR, then fstats the file. Finally it hands the fd and size to a make callback, and that callback is the only way it can reach the private StoreClaim constructor. Hold passes LOCK_EX and TakeLeftOver passes LOCK_EX | LOCK_NB, each with an identical lambda. The Windows file does the same thing with a share mode for CreateFileW. I could make Claim a friend, but a private static member Open is simpler. It can call the constructor directly, and its bool onlyLeftOver chooses the lock: non-blocking for a file left over, blocking otherwise. On Windows the same bool chooses FILE_SHARE_DELETE alone or the full read, write and delete share set.

Hold and TakeLeftOver become inline forwarders in the header, and Open is declared private there. The documented contracts stay put. I keep the ordering in Open: close the fd and return null when the lock fails or fstat fails. The EINTR loop has to stay. While I'm touching related test helpers, I'll give the rename test a general RunToolStoppedInCall instead of its hand-built strace vector. RunToolStoppedWhileStoring becomes a caller of it. The existing interrupted-store tests should still pass, and that confirms both claim modes behave as before.